The same-size row blend that runs on every fade frame in the plugin host's Blit can only use SSE2 or the portable loop. On processors with AVX2 it should be able to use a wider kernel, picked once at run time. HZ_DISABLE_FAST_PATHS=1 must still force the portable kernel, and every kernel must keep matching the portable one.

Right now ChosenBlendRowSameSize picks the kernel once, in a static initialiser. It returns cBlendRowSameSizeSse2 unless that is nil or HZ_DISABLE_FAST_PATHS is set to something other than empty or "0"; otherwise it returns BlendRowSameSizePortable. A wider form cannot be selected the way SSE2 is, from build support alone. SSE2 is a baseline on x86-64, but AVX2 is not, so an AVX2 kernel may exist in the build and still fault on older processors. That is why I'm adding a run-time query, ProcessorHasAvx2, next to a cBlendRowSameSizeAvx2 pointer that can be nil. The query uses __builtin_cpu_supports on x86 and returns false on other architectures.

The selection order becomes: disabled gives portable, then AVX2 if it exists and the processor has it, then SSE2, then portable. For now the AVX2 pointer is defined as nullptr in its own file, so behaviour stays the same until a real kernel lands. The header comments need updating: "SIMD forms", and a rule that the AVX2 pointer is called only where ProcessorHasAvx2 holds. The existing row-kernel test should add the AVX2 kernel under that same guard, so it is compared against the portable row whenever it exists and the processor has AVX2.